Every place in the program that warns the user builds the same warning box by hand: a warning icon, the "Hydrolofter" title, the text, an OK button and a parent. Some places repeat those lines inline, and one file keeps its own private helper for it. I want a single shared way to show such a warning, so that every warning looks the same and changing that look means touching one place.

Right now onSimulate and onRunEnded in this file each build a QMessageBox inline, with QMessageBox::Warning, the title "Hydrolofter", the text, QMessageBox::Ok and `this` as parent, and then call exec(). CFitDlg::accept, CMeasuredFlightDlg::accept and onExport do the same thing. The comparison code has an anonymous-namespace `warn` that does it too, but that helper is file-local, so nobody else can use it. I'll put a `warnUser(QWidget*, const QString&)` in a new toolkit/Warning.h and call it everywhere, then delete the local `warn`. I'm not promoting `warn` itself because its name is too generic to sit in a shared toolkit header.

The function has to keep exactly the current behaviour: a modal box with the same icon, title and button, parented to the given widget. Callers depend on that, because some of them move focus or jump to a field after the box closes. The onSimulate path, for example, calls showField on the first problem once the user dismisses the warning. While editing the include lists I'll also move PageControls.h into alphabetical order. A test should check that the box carries the warning icon, the "Hydrolofter" title, a single OK button and the caller's text.